Window endpoints only work on Linux, through Unix sockets and record files in the runtime folder. On Windows, other processes of the same user cannot find or message the game's windows. We want the same reachable-window behaviour on Windows: a window others can find by its properties and message, with data from other users refused.

Today WindowEndpoint binds a Unix socket in <runtime>/windows/ and publishes a record holding its properties. A listener thread hands messages to the handler one at a time, and peers of another user are refused before anything is read. Windows has no such socket folder. The natural counterpart is a hidden top-level window of the class. Its window properties carry the published values, and data blocks arrive as messages, so finding endpoints can use EnumWindows the way the directory header now describes. One consequence is that a window property holds a handle, so a property value on Windows can only be a decimal number. SetProperty's comment has to say so, and callers that store other text probably need a look. The same-user check becomes a check on the sender window's owner.

Close can begin on any thread while the window's own thread is still dispatching messages. I add an atomic closing_ flag so both sides can see it without taking mutex_, which guards properties_ and the record file. Tests should pin down three things: SetProperty with a non-numeric value fails on Windows, messages sent after Close begins are dropped, and a sender window of another user is refused.